The fault-injection enum that the exit-status tests use is called `HeadlessFault`. That name ties it to the headless display backend, but the faults it lists are platform failures: DirectDraw creation, cooperative level, primary surface, lost display. The enum should carry a backend-neutral name. The test should keep checking the same exit statuses and report messages under that new name.

Right now the ExitStatusSaysWhetherTheDisplayWasTakenAndKept test builds a table of cases. Each case picks a `HeadlessFault` value: DisplayLost, DirectDrawCreate, CooperativeLevel or CreatePrimary. It also says whether to inject that fault at start, which message to queue, and which status and report to expect. The enum name says "headless", but the faults are about the platform's display layer, not the headless backend in particular. I am renaming the type to `PlatformFault` wherever it is defined. It probably lives in a shared test-support or platform header that I still need to check. I am not adding an alias, because an alias would keep both names alive. A plain rename makes every leftover use fail to compile, and that is how I find them.

In this file only the type name changes. The enumerator names stay the same. So do the expected statuses (0 for Escape and WM_CLOSE, 1 for the others) and the report strings. That includes "headless display: connection refused (injected fault)", which comes from the backend and not from the enum name, so I leave it alone. Other call sites that inject faults probably need the same rename. The test's job stays the same: each fault maps to its exit status and its exact report text, or to no report.